The payroll calculation benchmarks no longer match how the calculation entry point is called elsewhere. CollectAndCalculateAll now takes a reporter for diagnostics, and the benchmarks still use the old three-argument form. The monthly salary and summer bonus benchmarks should build and keep measuring the full calculation path as production code runs it.

Both benchmark loops, SalaryMonth and SummerBonus, call CollectAndCalculateAll with the calc state, the grid and an empty options argument, then wrap the result in DoNotOptimize. The function signature probably changed to also require a message reporter, so these calls no longer compile. The benchmarks only exercise the calculation, so the simplest fit is to pass the ordinary screen reporter from the platform messages header rather than write a dedicated null reporter here. That keeps the measured path close to real use. I still need to check whether ScreenReporter does any output or UI work that would skew timings if warnings fire for these fixture inputs. If it does, a silent reporter would be the better choice.

I include "platform/Messages.h" for the reporter and construct a fresh ScreenReporter inside each iteration as a temporary argument. Its construction cost is probably trivial, and I'll confirm that. The fixtures and item values stay unchanged. The check is that the benchmark binary builds and both cases still run in milliseconds without printing diagnostics.